The settings record is loaded once and then saved whole from memory. When the configuration dialog and a command-line run both hold the record, each save overwrites whatever the other saved in the meantime. A finished download's upgrade count can vanish, and so can a COM port or language choice. Every change should keep what others saved since this copy was loaded. A failed save should be reported and still keep the value in memory. The count should stop at its largest value. Temporary files left by a save that was killed midway should not pile up beside the record.

Today `SettingsStore::Modify` applies a lambda to the record the store loaded at construction, then writes the whole record out through a temporary file that replaces `Sys.dat`. Callers build their own operations on top of it. `JobReport::CompleteUserProgram` reads the count inside a lambda, increments it unless it is already at the `int32_t` maximum, and sets it back. The tests also call `SaveSysData` directly. Within one process this holds, and the existing concurrency test checks that threads neither lose nor tear increments. Across processes it fails. If two stores load before either saves, the second save writes back its stale copy of every field, including fields it never touched.

The cause is that a change is only a write and never a read-modify-write of the file. So each change will re-read the record from disk, apply its one field, and write it back, with the whole sequence held under a cross-process lock. The in-memory record then becomes the fresh one. After the command-line store sets the language, it should report the COM index the dialog saved. I will lock a separate `Sys.dat.lock` beside the record, not the record itself. The record is replaced by renaming a temporary file over it, so a lock taken on the old file would guard a file that is no longer there. The lock file is created at the first save and left in place. The tests that list the folder's entries must therefore expect it next to `Sys.dat`.

Keeping the increment rule in every caller is how the saturation logic ended up inside `JobReport`. I will move it onto `SysData::IncrementUpgradeCount`. The store gets named operations: set COM index, set language, increment and clear the count. The increment returns both whether the save succeeded and the resulting count, so `JobReport` can record the counted value or add its warning. That warning now formats the path through `PathToUtf8`. Because these operations save by themselves, the tests no longer need a bare `SaveSysData` call.

Edge cases need care. The count saturates: 0x7FFFFFFE becomes 0x7FFFFFFF, and 0x7FFFFFFF stays. A stored -1 still becomes 0, since the guard only checks against the maximum. When the folder path is actually a regular file, nothing can be saved. The increment must still update memory, so 42 becomes 43, and it must return `saved` false, so the failure is reported and not silent. The read-only-file test should compare the rights after a save with the rights observed just before it. Hard-coding the expected mask probably breaks where permissions map differently.

Killed saves leave temporaries behind. Old saves use plain `Sys.dat.tmp`, and current ones use a `Sys.dat.tmp-<n>-<n>` form. The next save should delete both kinds, and it probably has to do so under the lock so it never removes a live temporary belonging to another process. The match has to be exact. `Sys.dat.tmpl` and another record's `Other.dat.tmp-1-1` must survive.

The tests should pin down several things. Interleaved changes from two stores should end with the COM index 3, the count 2 and the language 1 on disk, and a later clear should reset the count while keeping the language. The count table should cover the saturation cases. The cleanup test should check the exact set of surviving entries. The failed-save test should be renamed so it says the failure is reported.